A profile or rules file larger than its size limit is still opened and read up to the limit before it is refused. An oversized regular file should be refused up front, with the same "is larger than N MB" message after its path. Reading hundreds of megabytes only to reject them wastes time and memory.

Right now loadSnmprec refuses a directory and then opens the path with an ifstream. The size cap is enforced only by LineReader while it reads, which reports kFileTooBig as " is larger than " plus maxFile_ >> 20 plus " MB". Rules::load works the same way against kMaxRulesBytes. So a file that is plainly too big is read until the cap is crossed, and only then refused. For a regular file, std::filesystem::file_size tells me the size up front. Pipes and other special files have no meaningful size, so the check applies only when is_regular_file holds, and the streaming bound stays as the fallback. If file_size sets ec, I skip the check and let the normal open and read report the problem.

The message has to match the streaming one exactly. I am moving the wording into a free function, tooBig(maxBytes), declared in the header, so LineReader::problem and both loaders share it. A test should feed a rules file just over 16 MB and expect the path and "larger than 16 MB" in the error.